Some tests write small shell scripts that stand in for a credential plugin, and they paste test directory paths straight into the script text. If that directory's path contains a space or a shell metacharacter, the script misbehaves and the test fails. These tests should work wherever the test directory lands.

In TheReadyWaitRenewsARefusedToken, the plugin script appends a line to the runs file and prints an ExecCredential whose token counts those lines. The first use of the runs path sits inside hand-written double quotes. Those quotes still let through `$`, backticks, backslashes and an embedded `"`. The second use, inside `$(wc -l < …)`, has no quoting at all, so a space in the temp directory would split the redirection target. The same problem appears in the e2e test AHungCredentialPluginEndsWithTheTimeLimit, which writes the child pid file path unquoted.

I don't want each test to hand-roll quotes. I'll route every interpolated path through one shell-quoting helper in the test fixtures, probably single-quote style with embedded quotes escaped, and include it in both files. Using it inside the command substitution is fine: `$(…)` starts a fresh quoting context even within the surrounding double-quoted echo. The tests' assertions stay as they are, and the runs count should still drive the renewed token.